When a built-in puzzle file is missing, unreadable or damaged, starting that puzzle goes ahead anyway. Whatever board was loaded before gets played under the new puzzle's name and counted as that puzzle. The player is never told that anything went wrong.

Starting a puzzle, whether from the list or by moving on to the next unsolved one, should do nothing when its file cannot be read. The game should stay as it was, and the player should get a message that names the puzzle and the file and says how to restore it.

Separately, the logic that turns the progress file's bytes into solved flags should be testable without a file on disk.

Today `LoadPuzzle` calls `ReadLevelFile` and ignores its result. It then sets `levelName` from `puzzleNames`, sets `currentPuzzle` to the index, copies the board into `loadedBoard` and prepares it for play. When the read fails, the previous board is relabelled as the requested puzzle, and solving it could presumably mark that puzzle solved. Both callers also call `ClearDebris` before loading, so even a correct early return would leave the screen already cleared. `ReadLevelFile` returns a bool, and `LoadLevelForPlay` already tests it, so the information is available. It just isn't used here.

I'll make `LoadPuzzle` return bool. On a failed read it returns at once, before touching `levelName`, `currentPuzzle` or `loadedBoard`, so the failure changes nothing. It tells the player through `platformHooks.showMessage`, guarded because the hook may be null. The message gives the puzzle's number (index + 1) and the path from `PuzzlePath`, and suggests reinstalling or rebuilding with `cmake --build build`, which regenerates the puzzles. I build the text with `std::to_string`, so `<string>` gets included explicitly. I keep the message inside `LoadPuzzle` rather than in each caller so both entry points say the same thing.

In `StartPuzzle` the load now comes before `ClearDebris`, and a false result returns straight away. In `StartNextUnsolvedPuzzle` I move `ClearDebris` after a successful load as well. If the load fails there, the result box stays up over the last run's picture and its menu button is the way out. That seems better than clearing the scene and leaving the player in an empty state. The button sound still plays first, which is fine as feedback for the press. The search for the next unsolved puzzle is unchanged.

The other part is `ReadProgress`. The byte interpretation is inline, so the rules for damaged files can only be exercised by writing a real file. I'll pull it into `ParseProgress`, which takes a pointer, a size and the flag array. It copies `min(size, sizeof flags)` bytes, counting only a byte equal to 1 as solved, and leaves flags past a short input untouched. It returns true only when the size matches exactly and every byte is 0 or 1. `ReadProgress` keeps its own early returns for missing, unreadable and empty files, then calls `CountSolved` and maps the result to `Whole` or `Damaged` as before. The declaration goes in the header next to `ProgressFile` so tests can reach it.

Edge cases for `ParseProgress`:
- A short input updates only its own prefix and returns false.
- A byte of 2 or more counts as unsolved and also makes the result false.
- An input longer than the array still fills every flag but returns false. `ReadProgress` reads one byte past the size so that an overlong file is seen as such.

Tests should pin down those cases, plus a full 60-byte file of 0s and 1s, which returns true. For puzzles, a test with a missing puzzle file should check that `StartPuzzle` leaves `board`, `levelName` and `currentPuzzle` unchanged and calls the message hook exactly once. A further test should check that `StartNextUnsolvedPuzzle` doesn't clear debris or open the puzzle when the next puzzle's file is bad.